Long orders make the fake ticketing server slow to answer. Every time an order's lines are sent back, the whole list of rows is first built as its own text and then copied into the answer, which grows piece by piece. Answers for orders with hundreds of lines should be written once into memory that is set aside up front, with the answer text unchanged.

Today `Envelope::toJson` starts from a `QByteArray` holding only "{" and appends to it as it goes. For a member that is already written, it appends `member.json`. The order resources build that text separately, as a reserved array of one row size per line and one more, and then it is copied into the answer. So a long order pays twice: once for the copy, and again for a buffer that keeps growing and touching fresh memory. I'll give `WrittenMember` an optional `write` callback that appends straight into the answer's buffer. The old `json` text stays as the fallback, so callers that already have text keep working. Up front I'll reserve a base of 1024 bytes plus the sizes of the prewritten members. A member that writes itself reserves its own room from `out.size()`, because the size of a callback's output is not known ahead of time.

The member order and separators must not change. The callback runs at the same place the text was appended, after the comma, the name and the colon. The replacement logic for data members still needs a look so the callback path is taken there too. The order resources then have to hand over a member that writes the rows, instead of a byte array. A test should check that an answer built through the callback is byte for byte the same as one built from the same rows passed as text, including an order with no lines, which writes "[]".